Loading a group's section, saving it and deleting it each scan the whole working copy to find the named section every time. Large working copies are edited repeatedly, so the same full pass happens again and again, even when the file has not changed since the last lookup. A caller that already keeps track of where sections lie, and of what it last wrote, should be able to pass that knowledge to these operations and have them use it. The operations must then find exactly the section a fresh pass would find. Existing callers must keep working unchanged.

Today FillData finds its section with FindGroupSection on the mapped text. SaveOption builds its SectionEdit from the original bytes and the name, and the section is located from the text there. DelSection calls SectionDeleted(text, name), which runs ini::FindSection itself whenever the name is a single line. Every one of these is a full scan per call. There is a section index type in section_index.h that can answer Find(path, file, name) and can be told about a store with Follow. These entry points just have no way to receive one.

I'll add an optional trailing SectionIndex* parameter, defaulting to nullptr, to FillData, SaveOption and DelSection. That keeps every current call site valid. Threading the index through as an argument fits better than a hidden global cache, because the caller controls its lifetime and can drop it when the file changes behind its back.

In SaveOption, SectionEdit gets the already-found section, from the index when one is given and from ini::FindSection otherwise. After a successful WritePiecesAtomic that produced a Step, the index must Follow that step with the new file. Otherwise its offsets go stale. This applies both on the invalid-record path and on the rebuilt path. When the write fails, or nothing changed, no Step is recorded and nothing is followed.

DelSection also needs SectionDeleted to accept a precomputed section. So I'll add an overload taking the optional ini::Section and make the old one delegate to it, calling FindSection only for one-line names, as it does now. DelSection asks the index only when ini::IsOneLine(name), because multi-line names take the plain path. FillData's FindGroupSection takes path, file and index. DelSection's Follow after writing still has to be wired in the same way.

The fuzz test should pin down that the index agrees with a fresh pass. For the fuzzed name, another group's name and "NEW|GROUP", the section that index.Find returns must match ini::FindSection on headerStart, bodyStart, end, hasHeader and name. The check runs both before and after a DelSection or SaveOption that is given the index. The index must be created fresh for each input, since the test writes the file in place beforehand, outside the writes the index has seen.